When playback over a JACK MIDI port stops and the output is torn down right afterwards (for example on closing or switching ports), the final messages (the silencing that follows a stop) can be lost. They are still waiting for JACK's next cycle when the port closes, so a connected synthesizer may be left with hanging notes. The last messages sent before an output closes should reliably reach the destination, even when JACK's cycle runs a little late on a loaded machine. Closing must still avoid the existing hazard of a cycle reading freed memory.

The RtMidi output wrapper handles JACK in two places today. When opening, ConnectAndSettle opens a throwaway "tamsel-probe" client with JackNoStartServer. It counts connections on the destination, calls the open lambda, and polls every 2 ms for up to one second until the count rises. Then it sleeps for two JACK periods plus 2 ms, computing the period from jack_get_buffer_size and jack_get_sample_rate. When closing, the destructor only acts for an open JACK port. It calls closePort before RtMidi's backend frees its buffer, because a cycle may still be reading it. Nothing in that path waits for messages already queued in RtMidi's buffer. Anything sent just before destruction, such as the note-offs and silencing after a stop, is dropped if the port closes before JACK's next process cycle drains it.

The fix is to wait before closing, long enough for a cycle or two to pass the queued bytes on. The right length depends on the server's period, and ConnectAndSettle already knows how to compute that. So I'll move the computation into a small helper, JackSettleTime, which returns microseconds. ConnectAndSettle uses it for its own post-connect sleep and also hands the value back through an out-parameter. RtMidiOutput stores it in a new m_Settle member, initialised to zero, and the destructor sleeps on it. I'd rather reuse the probe that already exists than open a second JACK client in the destructor. Opening a client during teardown costs time, can fail, and adds load to the server at exactly the moment we want it to run cycles.

Two periods is fine at connect time, but at shutdown a late cycle means lost notes. So the destructor waits for the larger of m_Settle and 50 ms, which gives headroom on a busy machine. The floor also covers the case where the probe never opened: ConnectAndSettle returns early before setting settle, and m_Settle stays at zero. That case is harmless anyway, since the output only gets past the destructor's guard when m_Api is Jack and the port is open. The 50 ms is a one-off cost per close, which is acceptable. This needs std::max with an explicit microseconds template argument, because milliseconds and microseconds differ as types, so I'll add the algorithm header. The existing closePort-first ordering and its explanation stay. I'll reword the comment so the new wait comes first.

ConnectAndSettle's signature gains the settle reference, and its single call site in the open lambda path passes m_Settle. The non-JACK branch calls open() directly and leaves m_Settle at zero, which matches the destructor's early return for other APIs. Any other callers of ConnectAndSettle still need a look, though it is probably file-local.

A test should send messages right before tearing down the engine or switching ports, and check that a JACK receiver gets every byte in order, including the final silencing. The existing JACK port test that checks every message arrives in order is the natural place. Keeping extra JACK clients off that shared server also makes timing there less flaky, so rendering the built-in synthesizer offline in that test fits this. Printing the port list when the receiver's port is missing will help diagnose failures.